Turning a folder entry into its folder number, and working out a catalogue's path separator and root path prefix, is written out by hand in more than one place (folder links, the catalogue diff). New folder and find queries need exactly the same rules. Every reader of a catalogue should share one definition, so that paths and folder numbers cannot drift apart between commands.

Right now the FolderLinks constructor finds a folder's number by negating the entry's size, then casting to uint64_t. It takes the separator to be '\' when the header root ends in a backslash and '/' otherwise. It builds rootPath_ by dropping a trailing separator from the root and then appending the path of the first folders entry. The diff code has its own FolderNumber helper with a uint32_t cast. The new folder and find queries also need a path prefix and a separator, taken straight from a reader's header. I am moving these rules onto TableEntry::FolderNumber() and CatalogHeader::Separator()/PathPrefix() rather than copying them again. The separate copies already differ in their integer casts.

One edge case needs care: for a scan of a whole '/' volume the prefix comes out empty. FullPath still returns the bare separator in that case, and I'll add a comment saying so. PathPrefix probably has to keep the folders[0].path suffix, though it reads the header, so I still need to check how that value gets to it. Tests should pin down FullPath for a backslash root, for a root with a trailing separator, and for the '/' volume. They should also check that the diff's folder matching is unchanged.